The Auger and fluorescence cascade behind photoionization is being reworked for speed. No test yet checks that a whole cascade, started from an inner-shell vacancy, still gives exactly what drawing one transition at a time would give. We want such a check for lead and for every subshell that has transitions, with electrons both followed and not followed. It must cover the pass count, the Auger tallies below and above the cutoff, the banked photons and electrons, and the generator's position afterwards. Without it, a faster cascade could quietly change results or shift the random sequence.

The cascade code is getting leaner. SampleTransitionInRow is gaining a form that writes energy, fill and emit through pointers. Vacancy removal becomes RemoveInnermostVacancy, which clears the mask's lowest bit once that designator's count reaches zero. ClearVacancies becomes a single memset of the counts. The setup stores a kindShift where it used to keep two stat-row indices. Each of these is a small rewrite of hot code, and each could change which vacancy is processed next, which row a tally lands in, or how many draws are consumed. The existing test, AugerRowsAddEveryElectronOfTheCascade, checks the Auger rows. It does not compare a full cascade against an independent model, draw by draw.

So I want a reference model in the test itself, written as plainly as possible. It keeps an array of counts per designator, starting with one vacancy at `first`. It always picks the lowest designator with a nonzero count and stops when none is left or that designator has no transitions. It calls SampleTransition with the next draw from a copy of the task's generator, moves the vacancy to `t.fill`, and then branches. A radiative transition (emit == 0) banks a photon only if its energy is above CUT_P and adds no vacancy. An Auger transition adds a second vacancy at `t.emit`, or at 0 when emit is not positive, but only while fewer than kMaxVacancies are held. It always counts toward nAuger and eAuger. Above CUT_E it also counts toward the "above" rows and, when electrons are followed, banks an electron. Copying the generator is what makes the comparison exact. Both sides consume the same stream, so I can check nAhead and the next random() afterwards and pin that the cascade takes exactly one draw per pass.

Directions would add draws of their own, so I set trackPos to 0 and the draws belong to the transitions alone. I run a photon step (stepKind kPhoton). That way nPhotonAuger and ePhotonAuger must match the same totals as nAuger and eAuger, which exercises the kind-row selection now done through kindShift. I run the whole thing twice, with trackPhotonProducedElectrons off and on, so the electron banking path is covered both ways. CUT_E at 200 eV and CUT_P at 1000 eV make sure lead's transitions fall on both sides of each cutoff.

One cascade per subshell would rarely land on a boundary of the generator's refill. Fifty cascades run back to back per designator, without resetting the generator, so some passes straddle a refill. The tallies accumulate across iterations too, so I read the starting values from the slot once and keep adding to them in the model. The bank is cleared (nBanked = 0, electronFlag = 0) before each cascade. Banked entries are split by kind, and each list is compared in order against the model's.

Tally values are compared with exact equality, not a tolerance. The sums are built in the same order on both sides, and any reordering inside the cascade should show up as a failure. BeginRelaxation must also return kStepInteraction, and nTransitionsDone must equal the model's pass count. That catches a cascade that ends early or late, for example when the vacancy cap is reached or when an outer designator has no transitions.

The kMaxVacancies branch, the emit ≤ 0 designator mapping, and the stop at a designator without transitions are the edge cases most likely to diverge from the optimized code, and deep lead cascades should reach them. The generator check comes last and uses ASSERT, since once the streams drift every later cascade would fail as well.